The KML export from a GPS track has three weak spots. A GPX file that holds only a route and no track is reported poorly; it should be refused with the plain message "The GPX file holds a route but no track." When the time difference leaves more than 1 % of the samples before or after the track, those samples silently pile up on the track's ends; the export should name how many and which times, then ask before writing. Fixes whose time does not fit their neighbours, such as a week-rollover date, should be left out, and the settings dialog should say so.

The export first asks for a GPX file, then shows the settings dialog (TGPS_ExportF) with a proposed time difference in Zeitverschiebungedit, and then writes the KML next to the recording. The existing test pins down the ways it can stop without writing: the open dialog cancelled, the settings closed, a file that is not XML, a track with too few points. Each failure gives at most one message and leaves no .kml behind. I extend that table with a route-only file, two rtept entries and no trk. The expected outcome is the message "The GPX file holds a route but no track." and no file. A bare "no track points" message would leave the user puzzled when the file plainly has coordinates.

The more serious gap is what happens to samples that fall outside the track's time span. Placing them probably clamps to the first or last fix. One sample that is slightly off is harmless, but a wrong time difference moves a whole stretch of the night onto one point, and the user only notices it on the map. I want a check once the settings are accepted. If more than 1 % of the samples fall before or after the track, the user gets a question. It names the count, the share, and the track's first and last times in local clock terms, then asks "Export anyway?". With the sample recording and a difference of 7000 s, the text should read exactly "140 of 1201 samples (11.7 %) lie outside the GPS track (before 09:54:40 / after 10:17:40); check the time difference." followed by a blank line and the question. I ask rather than refuse because a partial overlap can be intended. "No" writes nothing and "Yes" writes the file. The default 7200 s matches the track, so it must not ask. A difference of 0 puts every sample beside the track and must ask too. In none of these cases may a separate message appear.

For this the test double needs a way to record questions and script their answers, probably script.questions and script.answers. I still need to look at whether the scripted-dialogs support already has them or whether I add them there.

The third point is fixes with a time that does not fit. A GPS receiver across a week rollover reports dates 1024 weeks early, so 2021-05-08 becomes 2001-09-22. One such fix in the middle of a track probably breaks the time ordering that the lookup depends on. It would also distort the proposed time difference. I leave such fixes out of the track. The settings dialog shows a line in MeldungL that names how many were dropped and the first one by number and time. The wording I pin is "1 GPS fixes whose time does not fit their neighbours were left out; the first: no. 61 at 2001-09-22 08:03:00.". Numbering from 1 matches what a user counts in the file.

The rollover test copies the sample GPX, moves one timestamp back by the rollover, and opens the settings twice. For the clean file the label must be empty and hidden to the dialog. For the altered file it must carry the text and be visible. In both cases the proposed difference must stay 7200 s, which shows the dropped fix does not disturb the estimate. The dialog is rejected each time, so nothing is written.

The new includes for QLabel and QMessageBox come with the label checks and the answer buttons. The production side still has to distinguish a route from garbage in the GPX reader, filter and count the mismatched fixes, and add the off-track check between accepting the settings and writing the file.